When the serial-to-TCP bridge process is killed outright instead of ending normally, the TCP peer it was talking to should see the connection reset, not an orderly close. Today nothing guarantees this, so data the bridge had not yet relayed could be read as a clean end of stream, or arrive at the device later. We want a killed bridge to end its connection abortively, so the other side can tell that the session broke. The bridge test should cover this case.

The data-driven test bridgeRelaysAndEndsWithEitherSide currently covers two endings. In one the peer closes its socket. In the other the COM pair is removed. All three rows run the bridge against a local echo-style server, confirm that "ping\r\n" reaches the visible port, and then watch the bridge's finished signal. No row covers the bridge dying abruptly. In that case the kernel closes the bridge's socket for it, and unless the bridge arranged an abortive close, the peer gets a normal FIN. That looks the same as a deliberate end of stream. I want the bridge's socket set up so that any close the bridge does not perform itself turns into a reset. Probably that means setting a zero-linger option when the connection is made, plus a matching shutdown path for graceful endings. That lives in the bridge's source and still needs a look.

For the test I am adding a third column, killed, and giving every existing row false, so they behave as before. The new row passes peerCloses false with a plain loopback host. After the relay succeeds it kills the bridge, waits up to 5000 ms for it to finish, and does a non-blocking recv on the peer's descriptor. I capture errno straight after the call so nothing can overwrite it. Then I require the result to be -1 with ECONNRESET and return early, skipping the finished-signal checks that only make sense for normal endings.

Edge cases: the recv must be non-blocking so a missing reset fails fast instead of hanging. This check depends on POSIX recv and errno behaviour, so the test's includes may need sys/socket.h and errno.h.